When a click changes what sits under a resting pointer, the next click in the same place is refused until the pointer moves, whatever now lies there. That makes simple flows feel broken. Clicking Edit in a detail pane puts Cancel exactly where Edit was, and Cancel ignores a click in place. Closing the pane uncovers a card that then won't select. Only presses that remove, copy or paste an item should keep waiting for the pointer to move. Any other control or card should take a click in place once a double-click can no longer begin with the earlier click.

Today `admitPress` in `CardHostView` asks two things before a left press reaches the cards. First, `context_.controlPointerArrival` decides for the window as a whole. Then `arrival_.press` decides for the target under the point. Neither is told what kind of press it is. The arrival rule therefore treats every target that came under a resting pointer alike and holds it until the pointer moves. That is right for a card whose double-click pastes or a button that deletes an item. It is wrong for Cancel, Close or a card that only gets selected. The user clicked where they meant to, and the thing there does nothing harmful.

I want each press to carry an effect, either on an item or on the view only. The arrival logic can then keep the strict rule for item effects and, for view effects, admit the press once the double-click interval since the last press has passed. To choose the effect I need the control under the point, not only whether one is there. `pressesCardBody` already walks `scene_.items` and stops at the first visible `ClickableItem` that accepts the left button. Rather than add a second walk, I turn it into `controlAt`, which returns that control, or null when the walk reaches the card first or there is no card. The body check then becomes `!control && cardAt(at)`, which matches the old result whenever the walk reaches the card or a control. The effect is `onItem` only when the control says `actsOnItem()`. A bare card body counts as `onView` here, so the paste that a second press on a body could trigger still has to be guarded by the existing double-click handling and `firstPressOnCardBody_`.

Other code has to change with this. `ClickableItem` and `PaintedWidget` need a flag for controls that act on an item, and the places that build delete, copy and paste controls have to set it. `PointerArrival` needs the effect on `press` and the double-click interval at construction; in the header I give `arrival_` the application's interval. `ControlPointerArrival::admitPress` also takes the effect. Once time matters, the arrival rule needs to know when the last press happened. In `followPointer` the click that closed a menu may be the first of a double-click, so I record it there with `notePress`. Otherwise a card under the closed menu could take the second press at once. Hide still forgets the arrival state. I only reword that comment to note it covers being shown again.

Edge cases: the pin badge narrows the list and moves another card under the pointer, so a double-click whose first press hit the badge must paste nothing. Since the badge is a control, `firstPressOnCardBody_` stays false.

Tests should click Edit and then Cancel in place, at 500 and 1000 ms apart, and check that each click lands without the item's text changing. They should check that a card uncovered by Close selects on a later click but does not paste on a double-click. They should cover the pin-badge double-click and the menu case, where the selection stays unchanged until the pointer moves onto the card.